When the EQ calculation loads its results after each pass, it checks every calculated filter against the sample rate. Any filter the rate cannot design is dropped from the curves and from the modified response, and a message names it. This happens mid-calculation, so the user is warned about filters the next passes would retune anyway, and the next pass starts from a response with those filters missing. Each pass should instead start from the response through every filter as the optimizer placed it, with no message. The user should hear once, at the end of the calculation, about any calculated filter that still cannot be designed, along with what they can do about it. Redrawing the calculated design later should keep today's behaviour: a filter that a sample rate set since the calculation cannot design is left out and named, as Draw does.

Today LoadCalculationResults does two jobs at once. It serves each pass of the calculation, reading the EQ filters from the parameter matrix and drawing their curves. It is also the redraw path behind RedrawFilterCurves. Because of that, it always skips filters the sample rate cannot design and tells the user about them, exactly as Draw does. That suits a redraw after the user has changed the rate. It does not suit a calculation pass: the optimizer places filters freely, later passes tune them again, and dropping a filter from the working response skews what the next pass optimizes from.

I will split the shared work into ShowCalculationResults(bDesignableOnly), which returns the "label: why" entries of the filters it leaves out. LoadCalculationResults calls it without the designability filter, sends no message, and carries the full response forward. A new RedrawCalculationResults calls it with the filter on and shows the one message, and RedrawFilterCurves should switch to it. A separate CalculatedFilterDesignFaults lists the undesignable filters, and TellUndesignableCalculatedFilters reports them once at the end of the calculation. The calculation's final step has to call that, and I need to check every caller of LoadCalculationResults for one that relied on the old redraw behaviour.

Tests should pin three things. A filter that is undesignable mid-run is still present in the response the next pass starts from. Only one message appears, at the end, and none appears when every filter is fine. A redraw after a rate change still leaves the offending filter out and names it.